The play folder for the plug-in and the Far profile folder are both per-process folders in the temporary area, but they are made in two different ways. The profile folder goes through std::filesystem and falls back to the current directory, while the play folder uses the platform calls directly. The two code paths can drift apart, for example in where the folder lands or how its name is spelled. Both folders should be made the same way, in the same temporary area, each named after its own prefix, the process id and a counter.

Today PluginFolder::Create has two platform bodies. On Windows it asks GetTempPathA for the temporary path and strips a trailing slash or backslash. On POSIX it uses "/tmp". Either way it tries up to 1000 names of the form vorlane-play-PID-i and keeps the first one it manages to create; on POSIX that is mkdir with mode 0700. The profile code elsewhere repeats the idea with std::filesystem: temp_directory_path, a fallback to "." on error, and vorlane-profile-PID-i. It needs the exported ProcessId() only for that. So the same job is done twice with different rules. On Windows the play code deliberately keeps the ANSI path that the temporary folder gave, which is what SetEnvironment expects to pass on, and the filesystem route probably need not match it.

I'll turn the platform body into one function that takes a prefix and writes the chosen path into an out-parameter. PluginFolder::Create becomes a one-line inline call with "vorlane-play", and the profile code calls the same function with "vorlane-profile". That makes ProcessId() unused, so I drop it on both platforms. I still need to check that nothing else in the project calls it. The comment about folding the macro path to small letters moves to the header beside PluginFolder, since it is about that prefix. The function's own comment notes that the name is lowercase on POSIX only when the prefix is.

The profile folder loses its fallback to "." and its own message, "cannot create a profile folder in ..." It now reports whatever error the shared function sets, which is acceptable. A test should check that two calls in one process give distinct existing folders named PREFIX-PID-N, with the prefix kept as given.